Two tests check that the user's copy key, pressed in the page, copies the page's selection. One covers the plain page. The other covers a frame without an address, and then also checks that the clipboard keeps the user's copy when the frame later copies on its own. Both repeat the same setup and the same first half almost line for line. I want them as one table-driven test, with one row per place the selection lives, so the shared steps are written once. The second case's later check must keep working exactly as it does now.

Today copyKeyCopiesFromThePage opens a page whose click handler selects a large paragraph and sets the title to "selected". It puts "the user's own" on the clipboard, waits for the page, clicks until the title reads "selected", presses ctrl+c on screen, and waits up to 5000 ms for the clipboard to read "chosen by the user". userCopyOutlastsTheNextPageCopy does the same, except its body comes from FrameWithoutAddress. After the same wait on the clipboard, it pauses 2500 ms so the engine's write no longer counts as the copy key's. It then clicks until the title is "acted", which means the frame rewrote its body and called copy(), pauses 500 ms, and checks that the clipboard still holds "chosen by the user".

Nothing is broken. The two tests are duplicates that differ in two ways: the markup inside the body, and whether the frame's own later copy gets checked. A data-driven test fits, because the class already uses _data slots for pageActsAndWindowStillWorks. I add a copyKeyCopiesFromThePage_data with a QByteArray "page" column and a bool "thenThePageCopies" column. The body wraps the page in "<html><body>" and "</body></html>". The follow-up check runs only when the flag is set. I drop the userCopyOutlastsTheNextPageCopy slot and declare the _data slot in the private slots.

I considered keeping two slots with a shared helper, but a helper taking a flag is just a worse data table. I also considered running the follow-up on both rows. That would fail on the plain page, whose handler never sets "acted", and giving it that behavior would change what the first case tests. The flag keeps each row testing what it tested before.

There are details in the row data. FrameWithoutAddress was already concatenated with string literals, so it probably returns a QByteArray or something that converts to one. That needs a check so the row can stream it straight into the column. The plain row's markup must lose its own "<html><body>" and "</body></html>", since the test body now adds them. Otherwise the page would nest bodies. The frame row's script is unchanged. Its handler selects on the first click and sets "selected". On a later click it writes "written by the page", selects that, and sets "acted" only if copy() succeeds. So the first ClickPaneUntilTitled("selected") behaves the same in both rows.

The waits stay as they are: 2500 ms to get past the window in which the engine's write still counts as the copy key's, then 500 ms before the final comparison. That window is defined elsewhere in the project. I keep the existing comment tied to the 2500 ms wait so the reason for it stays next to it. I also rewrite the header comment so one comment covers both rows: the copy key copies from the page or from a frame without an address, and what it copied is what the clipboard guard puts back when the frame next copies on its own.

For the test to pin down, each row must still show that ctrl+c in the page replaces "the user's own" with "chosen by the user". The frame row must additionally show that a later copy() from the frame, outside the copy key's window, leaves the clipboard at the user's copy. Row names should say what each row covers, so a failure points to the right case: "in the page", and "in a frame without an address, which then copies".